Preparing a print report from a large draft is slow when printing only rows with a quota code, or only or no summary rows. These filters delete thousands of rows one at a time. Large drafts should prepare quickly. Sheets with merged cells must still keep their merges correct and print the same rows.

Today `deleteRowsFromBottom` walks from the last row up to row 1. It calls `g.deleteRows(r, 1)` for every row that `drop` accepts, so each deletion shifts the rest of the sheet and the cost probably grows quadratically. I'll compact in one forward pass instead. Each kept row is swapped down into place with `rowRef`, then `setRowCount(kept)` truncates the sheet and the current row is clamped to `kept - 1`.

That shortcut moves row contents without telling the sheet, so merged ranges would drift. When `mergedRanges()` is non-empty I keep deleting through the sheet. To cut the number of calls, I delete each contiguous run of dropped rows in one `deleteRows(top, count)` call, still working bottom-up so the indices above a run stay valid. Row 0, the header, is never dropped on either path. The three call sites for steps 5 and 6 just switch to the new name.

The test should use the `printDeh` filter on a sheet with merges in the Remark column. The merges should both straddle dropped rows and sit inside kept ones. It then checks that the kept body rows and the row count match what the merge-free filter would produce.